Our test files spell every string literal as QStringLiteral("..."), and it makes them hard to read. Expected values get wrapped or split over several lines only to fit the macro: tuples of captions, status lines, format strings and option names. The tests are otherwise short and declarative, and the literals are what you have to read to see what a test expects. I'd like the test sources to use a shorter, idiomatic Qt way of writing QString literals throughout, so that assertions fit on one line where they can. What the tests check, and the values they compare, must not change.

Right now this test file builds every QString constant with QStringLiteral. The scheduling test reads options through a small lambda with names like "zone", "answer", "jump" and "end". It builds a format such as "%1hh:mm:ss%2" and compares captions like "Timer " plus a local time, or "Vigiltide". startAlarmContinueStop compares tuples of state, caption and status against literals. The macro is long, so clang-format wraps several of these. The tuple of "Vigiltide - 07:00", "Check Log", 65535 and 255 runs over two lines. The caption comparison turns into a four-line ternary. The reader has to look past the layout to find the values.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It gives a QString built at compile time, just as the macro does, so the runtime behaviour and the compared values stay identical. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace vt, then replace each QStringLiteral(X) with u"X"_s. The other choices the code suggests are worse. Plain QString("...") or QLatin1String would bring back runtime conversion, and a mix of styles is worse to read. The file already uses u'|' and u':' char literals, so the u prefix fits in.

There are a few edge cases. Where QStringLiteral("%1hh:mm:ss%2").arg(...) sits, u"..."_s.arg(...) works the same, because the literal is a QString temporary. Concatenation such as u"Timer "_s + h.local(...) still yields a QString. u"~60|"_s.repeated(11) + u'5' keeps the same result. The split(u", "_s, Qt::SkipEmptyParts) call keeps the QString overload. The plain "d " and " t" char-pointer arguments to arg stay as they are; I'll leave them alone rather than widen the change. QString() in the tuples stays too, since an empty default is not a literal.

The std::tuple comparisons need some care. QCOMPARE on tuples relies on the element types matching. h.state, h.caption and h.status are compared against what were QStringLiteral values, which are QString, and u"..."_s is also QString. So std::tuple deduction gives the same types and the comparison still compiles. The same holds for the alarm tuple with ints.

Other test files use QStringLiteral in the same way: profile reading and writing, window layout and editing, the alarm dialog and accessibility. Each gets the same using-directive and the same replacement, so the suite reads uniformly. I'll reflow the lines where the shorter literal lets a call fit. Examples are the tab-order format check, the shown-alarm append with its optional "#row" suffix, and the caption ternary. I'll let the formatter decide the final layout.

This is a purely mechanical change, so no new test is needed. The existing tests are the check: every QCOMPARE, QTRY_COMPARE and QTEST must still pass with the same expected strings. A compile of the test targets will catch any spot where the literal changes overload resolution. I'll look for any QStringLiteral left in the test sources, so the style ends up consistent and none is missed.